The GDSII round-trip check reports mismatches that are not real. A polygon whose last point repeats its first comes back from import one point shorter. The database unit can also come back differing in its last bits. Both make the IR texts compare unequal. The comparison should treat these as the same design, so that only genuine losses in the round trip show up.

Today `normal_form` strips what GDSII does not carry, blanks the made-up instance names on `  inst ` lines, and sorts layer lines, cell blocks and the lines inside each block. Polygon and `dbu` lines pass through as written. GDSII closes a ring only when it is open, and the import drops one closing point, so a polygon written with its first point repeated at the end returns without that last point. The database unit passes through metres and can pick up noise in its final digits. Each case breaks exact text equality.

I want to normalise these in place, line by line, so the rest of the sorted comparison stays exact. A tolerant comparison on the other side would be an alternative, but this keeps it in one place. For a polygon, I find the first and last ` (` tokens. If they are different tokens and the last one exactly matches the first point, I cut the last one off. I remove at most one point, because import drops only one. A single-point line, or one with no points, stays as it is. This relies on a point token having no inner space before its end, which I should confirm against the writer's format. For `dbu`, I reparse the value and print it with `%.12g`. That needs `<cstdio>` and `<cstdlib>`.

A test should cover three cases. A closed polygon must match its imported form. An open polygon must stay unchanged. Two `dbu` values that differ only in low bits must compare equal.